Throttle's constructor, its `_observe` and `_wait_for` methods, and the client's `usage` property each parse their own arguments by hand, as do the session, client and error classes. Each therefore rejects bad arguments with its own kind of message, and each spells out its signature in a docstring that can drift from what the code accepts. Every callable should bind arguments the same way: the same wrong-type and missing-argument messages, and signatures in `help()` that match what is accepted. The accepted arguments and their defaults must not change, including that `Throttle` takes only keyword arguments.

Today `throttle_new` calls `pyutil::parse_args` with the format "|$OO:Throttle", so `threshold` and `window` are optional and keyword-only. `_observe` and `_wait_for` are raw `PyMethodDef` entries, and each parses its arguments with its own format string. The `s` code makes the CPython argument parser, not our code, check `url`. The token is checked afterwards with `binder::text_or_none` or `binder::text`. The docstrings write out "_observe(self, headers, url='', token=None, client=None)" and "_wait_for(self, token, client, url='')" by hand. The `usage` getter is a `method_def` that parses `self` itself and is attached through `ClassBuilder`. So one file uses three styles, and the other modules use the same mixed styles.

The cause is that there is no single place where a callable's parameters are described. I want each callable declared once: its name, parameters, type checks and defaults. The binder then does the parsing, produces the error text and builds the signature line. The binder already has `Operation` tables and `kText`/`kTextOrNone`/`kAnything` checks, and the client's methods use them. So I extend that to these three callables rather than keep patching format strings. For `throttle_new`, a `binder::Signature` with no positional names, zero required, and `threshold` and `window` as keyword-only keeps today's calling rules. Its bound values come back as handles that are empty when absent, so the existing `threshold ? setting(...) : 90.0` defaults still work.

The two methods become plain functions taking `self` and `binder::Args`, listed in a `kThrottleMethods` table. `binder::type_methods` turns that table into the type's method table. It has to be stored in `throttle_slots[0]` inside `make_throttle_class` before `PyType_FromSpec` reads the spec, which is why the slot starts out null. `usage` becomes an `Operation` marked as a property and grouped onto "BaseClient". `add_usage_property` then turns from a function taking a `ClassBuilder` into a `MethodGroup` value. Its caller in the client module still needs a look so that it uses the group.

Some edge cases need care. The `url` default of `''` must reach `args[1]` as an actual str, because `observe` and `wait_for` call `pyutil::utf8` on it unconditionally. The binder has to supply declared defaults rather than leave empty handles. The same goes for `token` and `client` defaulting to None in `_observe`, since `is_none()` is read on them. In `_wait_for` the token was validated before the `quiet()` shortcut, and binding still happens before it, so a bad token is still rejected when nothing is paced. `raise_refused` will now receive a string view rather than a `const char*`, and I should confirm it takes that.

While touching this, I also fold two small helpers into shared ones. The local `same_name` lower-cases only the header name and compares it to a lowercase literal. It gives way to `same_in_any_case`, which the client's `replays_safely` also uses now. I need to make sure that helper folds case so that lowercase targets still match mixed-case input. `header_text` gives way to `pyutil::utf8_if_text`. It must yield nothing for non-str values and clear any UTF-8 error, as the hand-written code in `request_token` did.

Tests should check the following. `Throttle(90)` is still rejected, and `Throttle(threshold=..., window=...)` keeps its ranges and defaults. `_observe(headers)` works with no other arguments and records usage. A non-str `url` or `token` raises the shared binder message for both methods. `_wait_for` without `client` reports a missing argument. `inspect.signature` of both methods shows the declared defaults. Raw header pairs in any case are still recognised. `client.usage` is still a read-only property that returns an empty snapshot with `throttle=None`.